The codec table still keeps scaffolding for formats that have no reader built: a placeholder that answers "unsupported" under a format's name. Every format in the table (BMP, GIF, JPEG, ICO, TGA, PCX, WBMP, WMF, PNG) is now expected to have a working decoder. The dead fallback should go, so that no format can silently fall back to a stub.

Right now the anonymous namespace defines a class template, Unbuilt<Type>, that derives from CxImageUnsupported. Its NameOf switch maps eight format constants to names and returns "?" for anything else. Beside it sits UnbuiltEntry<Type>(), which wraps that stub in an Entry for the table. The point was to let Table() register a format before its reader existed. The readers are now exercised on real input: the mutation corpus covers PNG, alpha BMPs, grey and RLE TGAs, four-plane PCX and GIF animations. So the stub has probably no remaining users in the nine-entry table, and keeping it only invites an entry to point back at it by mistake. I am deleting the template, the helper and the CxImageUnsupported include rather than keeping them under a flag, because a reader that is missing should fail to build, not fail at runtime.

Before I delete them I need to confirm that no entry in Table() still calls UnbuiltEntry. I also need to check whether CxImageUnsupported is used anywhere else, or whether the header itself can go. For tests, each table entry should decode a real sample of its type. The mutation test should keep passing at its raised floor of 5000 cases, so that a stubbed reader shows up as a failure.